The CLI test runner can only launch a program and wait for it to exit. It has no way to interrupt a running process, so we cannot test how ffglrun behaves when it is interrupted mid-run, for example by SIGINT or SIGTERM. On POSIX, tests need to start the program, wait until it reaches a point the test can observe, send it a chosen signal, and then check its exit code and captured output.

Today RunProgram forks, sets up stdin, stdout and stderr in the child, calls execv (with _exit(127) if that fails), then blocks in waitpid. It maps the result to the exit status, or to 128 plus the signal number when the child was killed. Because the fork and the wait are fused in one function, nothing can run between them. Rather than copy the fork/exec code, I split it into two internal helpers in an anonymous namespace. start returns the pid and finish does the waitpid and status mapping. RunProgram becomes finish(start(...)) and behaves exactly as before.

The new RunProgramAndSignal starts the child with stdin set to kNullDevice and an empty environment. It calls ready() every 10 ms, at most 6000 times, which is about a minute, then sends kill and reaps the child through finish. The signal is sent even if ready() never turns true, so a hung test still ends. If the child has already exited, kill goes to a zombie that has not been reaped, which is harmless, and finish returns its real exit code. Windows has no equivalent, so the header guards the declaration with _WIN32 and a RunAndSignal wrapper goes in the test fixture. A test should check that a child signalled after ready() exits with the code ffglrun gives for that signal, or 128 plus the signal if the signal kills it, and that its output was captured.